The property frame's Apply button is always enabled, even before the user changes anything on a page. It should start disabled, become enabled as soon as any page is edited, and go back to disabled once the changes are applied. This is the usual dialog convention, and it shows the user whether there are unapplied edits.

Right now CPropertyPage tracks edits only in the bool modified_. The field-change lambda in Connect, OnComboActivated, ChooseColor and ChooseFont each set that bool directly, and SetModified is an inline setter. Nothing outside the page learns that the user touched something, so CPropertyFrame cannot enable Apply. I'll move SetModified out of line and have it call an optional std::function callback when modified is true. Every place that now writes modified_ = true will go through SetModified() instead. I prefer a plain callback over polling IsModified on each page or adding a Qt signal. The page already exposes its data through setters, and the frame only needs one hook per page. Clearing modified with SetModified(false) must not fire the handler, because that would turn Apply back on.

In the frame, each page gets a handler that enables apply_. The button starts disabled and is disabled again at the end of a successful ApplyChanges. The test should check that Apply is disabled at first, that typing into a field enables it, and that clicking it disables it again. Because the button starts disabled, clicking it does nothing then. So the test should call ApplyChanges directly to confirm that unchanged pages cause no rebuild.